When a request fails without any answer from the server, the error the user gets carries code 0. That code cannot be told apart from a server answer, and it does not say whether the server may already have acted. Users see raw English transport text, or nothing at all. Failures need codes that mean "not answered" and "result unknown", and users need clear Chinese messages for both.

Today ZMRReadAnswer builds the error with code 0 whenever there is no results dictionary. That covers both a transport error and a non-dictionary body such as `[1,2]`, and the transport's description travels along. Code 0 is overloaded. A server can also answer `{"error-code":0}`, and ZMRMessage then falls back to the description, which is the transport's English or an empty string. Some failures also matter more than others. If the server's kernel accepted the request and then went silent, the action may have happened, and the user should check before resubmitting. So I'm introducing two reserved codes in the answer header. ZMRNotAnsweredCode is the default. ZMRResultUnknownCode is used only when there is a transport error and response.isResultUnknown() is true. Two codes are better than a flag or some parsing of the description, because every delegate already passes the pf::Error through untouched.

The reserved codes must never come from a server. If the parsed error-code equals either one, I map it to -1, the value already used for unreadable codes. ZMRMessage maps both reserved codes to Chinese texts. When an error has no description, it says "操作失败，错误码：N" instead of showing an empty string. Tests should cover several things. The `[1,2]` body and a timed-out response both get NotAnswered. Setting setResultUnknown gives ResultUnknown. A server sending -101 gets -1 and keeps its message. The service tests that expected code 0 need updating, and the road test should expect ResultUnknown for a frozen server and NotAnswered for a killed one.